The hubflash command only takes a hub password as a `-p` argument, so anyone on the host can read it in the process list. It should also be able to read the password from standard input with `-p -`, or from the HUBLINK_PASSWORD environment variable when no `-p` is given. The default stays in force when neither is present.

Right now parseFlashOptions takes the `-p` value as it stands. When no password is given, it sets the field to kDefaultPassword. The only way to give a real password is on the argument list. I want `-p -` to read one line from standard input. The read goes byte by byte, so nothing past the newline gets consumed. It drops a trailing carriage return and gives up beyond 1 KiB. For the unstated case I use windowUnstatedPassword, so HUBLINK_PASSWORD follows the same window rule that `-p` uses.

I pass the line source as a std::function argument that defaults to firstLineOfStandardInput. That way tests can supply a line without touching the real stdin. An empty or missing line must be an error, not a blank password. The line read from stdin still goes through the isSendableText check. Tests should cover `-p -` with a supplied line, empty input, a CRLF ending, and the HUBLINK_PASSWORD fallback.